The first-click benchmarks tell us how much slower a calculator's first click in a fresh process is than its floor, in wall time, CPU time and page faults. They do not tell us where that extra time goes. We want a benchmark for each of the three largest runs (largest compound, longest mortgage, credit card at its month limit) that splits the first click into parts, each measured in its own fresh processes. The parts are the click itself, the click with the table panel already shown, the bare recurrence alone, the calculation alone, and the floor. Each should be reported as median wall time, CPU time and page faults, so we can see where the cost lies.

Today FirstClickInFreshProcess runs a probe in a fresh process together with its "-floor" counterpart, then reports the ratios and the page faults. That shows the first click costs more than the floor. It does not show whether the extra comes from the recurrence, from writing the calculation's table into fresh memory, from showing the table panel, or from the rest of the click. To split it, I need more probes, and I need each to report under a name of its own. The probe side's ClickMeter is gaining a `what` argument so it can report "loop_seconds", "calculation_seconds" and so on next to "click_seconds". LargestRun is gaining a `calculation` entry that runs the calculator alone, for example RunCompoundInterest or CalculateMortgage with a fixed month.

I am adding a separate benchmark, FirstClickPartsInFreshProcess, rather than extending the existing one. The existing benchmark's counters and its three iterations stay as they are, and the new one can take more turns (seven) because it has more parts to spread its noise over. A small Part record ties four things together: the counter prefix, the probe that measures the part, the report prefix to read, and the samples. There are five parts. "click" uses the probe name. "panel_shown" uses name + "-panel-shown" and reads the "click" report. "loop" and "calculation" both use name + "-calculation" and read "loop" and "calculation" respectively. "floor" uses name + "-floor" and reads "click".

Because loop and calculation share one probe, running the probe once per part would waste a fresh process. It would also take the loop and the calculation from different processes. So in each iteration I keep a map from probe name to its report and run a probe only the first time it is needed. The parts still take their turns inside the iteration, so slow drift on the machine falls evenly on all of them rather than on one block of runs.

The main edge case is a probe that crashes or is unknown, so that its report lacks the expected key. I check for "<report>_seconds" and call SkipWithError, then return, rather than letting `at` throw. I only check the seconds key. The cpu and page-fault keys come from the same ReportClick call, so if one is present they all should be. The iteration time comes from the first part's last wall sample, which is the click. The benchmark's headline time is then the plain first click, and the parts show up as counters named "<key>_ms", "<key>_cpu_ms" and "<key>_page_faults", each a median from bench::Median. The file needs <map> for the report cache and <utility> for std::move in the Part constructor.

On the probe side, still to be done or checked: the "-panel-shown" and "-calculation" variants must exist for first-click-compound, first-click-mortgage and first-click-credit-card. The "-calculation" probe must report both the "loop" and the "calculation" keys. The panel-shown variant must report as "click". I should verify the probe dispatch handles these suffixes.

For testing, the key thing to pin down is that each probe in the family, when run, prints the keys this benchmark reads. Otherwise the benchmark skips with an error instead of reporting. A run of the new benchmarks should show all fifteen counters filled in. As a sanity check, floor should be below click, and calculation should be at least loop, since the calculation includes the recurrence plus its table.